The download test file carries its own private helper that polls a condition in real time until another thread acts or a time limit runs out. Other tests that wait on background threads probably need the same thing. Make that polling wait a shared test-support facility, so every test can use it and the download tests stop keeping their own copy.

Right now the download tests define a local function, lf_eventually, in an anonymous namespace. It takes a std::function<bool()> and a limit in seconds. It checks the condition, sleeps 5 ms between checks on steady_clock, and returns false once the deadline has passed. TheCloseBoxEndsADownloadThatHangs uses it twice. The first call waits for the server handler to report a stall before g_quit is set. The second waits for the download thread to flag done. Keeping this helper local means any other test that waits on a thread would have to copy it, and the copies would drift apart.

I'm moving the helper into a shared support header and calling it as testsupport::eventually, with the same arguments and the same 20-second limits. This follows how readFile and writeFile are already used from testsupport. The return value has to stay a bool and the semantics have to stay the same. The test relies on that: it asserts on the first result, but it captures the second as `ended` and still has to release and join the thread before acting on it. The local <functional> include goes, since std::function now lives with the shared header. I still need to check that the new header and any source file behind it are part of the test build. The existing test is enough to show the shared helper behaves like the old one.